The hump-confirmation and lone-maximum handling is written inline in analyse(), as a nested block with an early flag. The lone-maximum report sentence is built inline further down. This makes analyse() longer and harder to follow. Both the pass and motion bookkeeping and the note text are split between two distant places. I want this logic moved out on its own so analyse() reads as a sequence of steps. The behaviour must stay exactly the same: the same passes, motion fit, across-track hold, accuracy and report wording.

Today, when `humps` is set, analyse() calls confirm_humps on the passes with the current motion. If that leaves no passes, it asks lone_maximum for a single clear wind maximum and its bound. When one is found, it becomes the only pass and the bound goes into `lone_km`. The motion is refitted whenever passes remain. Then, if `lone_km` is finite, the pass is held across the track within the bound, and its accuracy_km is set to the square root of the summed centre variances in x and y at the pass time. Later, `lone_km` being finite does two things: it skips the search for missed passes, and it replaces across_note with a fixed sentence that includes the bound formatted to one decimal. The logic is correct but sprawls through the function.

I'll pull the block into a helper in the anonymous namespace. It takes the flights, the analysis, the priors and motion_sigma, and returns the bound, or NaN when no lone maximum is used. The call site then becomes a single line: the helper when `humps` is true, otherwise kNaN. `lone_km` can now be const. The note sentence goes into its own small function taking the bound, so the wording sits beside the code that creates the situation it describes. I'm keeping the NaN-as-absent return rather than adding an optional or an out-struct, because the later checks already test `std::isfinite(lone_km)` and nothing else needs to change.

Inside the helper, a boolean `alone` records whether lone_maximum succeeded. Because `&&` short-circuits, lone_maximum is called only when the passes are empty, as now. The refit still happens whether the passes are the surviving humps or the lone one. I return early with NaN when not alone, which leaves the hump case exactly as before. The hold and accuracy step now uses `alone` instead of checking the bound's finiteness. That differs only if lone_maximum could succeed with a non-finite bound. In that case the old code skipped the hold and returned NaN, while the new code holds and returns the non-finite bound; a NaN return would still look like no lone fix to the caller. I need to check what lone_maximum guarantees about `bound` on success. I'll also take the pass reference before calling hold_across, since the passes vector no longer changes after the refit.

Nothing else in the file should need editing. The missed-pass search and the note override still key off `lone_km`, and the motion-note path is unchanged. I should confirm that confirm_humps, lone_maximum, hold_across, centre_variance and format_trimmed are declared before the new helpers so the anonymous namespace still compiles.

Tests should pin down several cases. When two single maxima cross, the passes and motion are unchanged. On a flight with no eye but one clear maximum, there is exactly one pass held within the bound, and its accuracy equals the square root of the combined centre variance. In that case the across note reads word for word as before, with the bound trimmed to one decimal. When `humps` is false, nothing changes. The missed-pass search must still be skipped only in the lone-maximum case.